The output formats duplicate their shared behaviour. The two native formats each repeat the same legend, record heading, closing comment and trailer wiring. GFF and one-per-line each repeat the tab-separated flag and the optional sequence-info comments. Adding or fixing a format means copying these pieces again and risking drift. The shared behaviour should be defined once per family, and the output should stay exactly the same.

Today gff and one_per_line both derive directly from report_format. Each overrides tab_separated to return true, and each forwards record_header and record_footer to the free functions sequence_info_header and sequence_info_footer, which print only when global_sequenceInfoAsComment is set. The native and extended_native classes likewise forward file_header, record_header, record_footer and trailer to native_legend (which differs only by its extended flag), native_record_header, native_record_footer and finished_trailer. Keeping free helpers plus per-class forwarding still leaves every class repeating the same overrides. Intermediate base classes remove that repetition. A commented_writer supplies the tab-separated flag and both comment hooks. A native_writer takes an extended flag in its constructor and also owns print_repeat_sequence as a protected static.

For gff, I derive from commented_writer and drop its own overrides. It keeps parameter_text, the menu labels, repeat and its "# End tandem repeats" trailer. one_per_line keeps its column-heading file_header and finished_trailer. Both native classes need public constructors passing false or true. The header has to declare both bases, and the helper definitions become member definitions. Tests should compare each format's output byte for byte, with and without --sequenceInfoAsComment, and check the extended legend.